Autosave stalls the window on large photos once brush edits pile up. Every autosave copies the whole edited alpha of the cut-out on the window's thread, so the UI hitches longer the more a user has painted. I want the work the window does for each autosave to grow only with what was brushed since the last save, not with everything edited so far. Recovery files must still hold the complete, correct edits. The full capture used for explicit saves, where the window waits anyway, can stay as it is.

Today `CutDocument::snapshot` fills a `ProjectSnapshot` by copying the cut-out's alpha over all of `cutoutDocument->editedArea()` with `captureEdits`, and attaches the matte when there are edits and it is current. The autosave capture calls this on the window's thread after a change, at most once per interval. The edited area only grows, so the copy grows with it. That is the stall. Narrowing against the matte already runs off-thread through `finishedProject`, so the remaining cost on the window thread is this copy.

I'll add a second way to take a snapshot, `changes(preview, tools, whole)`. It takes the regions the cutout document has recorded since the last call, via `takeChanges()`, and copies only those into `changedAlpha`. It also tags the snapshot with the cut-out's `generation()` and the current edited area. The writer thread in Autosave keeps the accumulated alpha and patches these pieces into it. A generation mismatch there is how it tells that the cut-out was replaced. In that case, and after a failed claim or a lost edit, autosave asks for `whole`, which copies the full edited area once. The shared settings part moves into `withoutEdits`, so both paths fill the project identically. The matte is now attached whenever the preview is shown, the edited area is non-empty and the matte is current. `ProjectSnapshot` and `finishedProject` move into this header because autosave now depends on the document's header.

`takeChanges` consumes state, so `changes` is non-const and must only be called by the autosave path. Otherwise edits are lost to the writer. Tests should check that a sequence of incremental captures merged by the writer yields the same file as one whole snapshot. They should also check that replacing the cut-out forces a resync, and that a failed claim triggers a resync on the next save.